The helper that temporarily sets the throwaway Wine prefix's LogPixels DPI, and puts the old value back afterwards, exists only privately in one UI scenario's source file. The new "Other devices" window tests need it too, so they can take pictures of that window at 100 and 150 %.

Right now ScreenDpi is defined in full inside one test file, next to HasClientSize and the WM_DPICHANGED sender. Its constructor opens HKCU "Control Panel\Desktop", remembers whether LogPixels existed and what it held, then writes the new DPI. The destructor restores the old value or deletes the value, then closes the key. The new OtherDevicesAtDpi scenario includes ui_scenario_win32.h and constructs ScreenDpi with each parameterised DPI. Copying the class into that test would duplicate the registry handling, so I'm moving it into the shared header.

The class declaration goes next to the other RAII helpers, with copying deleted, and the bodies go into the shared implementation file beside AppProcess. The behaviour stays the same. I'll widen the comment from "UiScenario refuses" to "the scenarios refuse", since more than one scenario now relies on the prefix check. The existing DPI scenario should keep passing unchanged. The new test is the real check: the window has to scale at the forced DPI.